Some failures still open an error dialog at the moment they happen, often while a test result's wait is running. Examples are a failed write of block serial numbers and results the station reported that the program could not accept. The modal dialog holds up the wait and the station's results behind it. When several such failures arrive together, the operator gets a stack of dialogs, sometimes one over another. Only refused journal rows are handled well today: they are held until the wait ends and then named together. All these failures should be told the same way.

Today this file gathers only refused journal rows. `ReportJournalFailure` appends a text to `refusedRows`, sets `refusalShown`, and schedules `ShowRefusedRows` with a zero timer. That function re-arms itself every 100 ms while `TestWaitRunning()` is true. Otherwise it loops, exchanging the list for an empty one and calling `ShowError` with one message, which names up to ten rows and then a count of the rest. The loop is needed because `ShowError` runs the event loop, and rows refused while the operator reads the dialog land in the list again. Other failures do not go through this path. `SaveBlockNums` calls `ShowError` directly in its catch block, so it can open a dialog inside a wait. The notice about results the station sent but the program could not take is probably shown immediately somewhere too; I still need to look at where it is raised.

The fix is to make this deferral general rather than copy it for each kind. The tempting shortcut is to push every kind's text into `refusedRows`. That would print the block-number and lost-result messages under the "Не сохранены в журнале" heading, and it would lose what is specific to each kind. Instead I keep one list per kind, indexed by a `TNotice` value, and have a single composing function per kind. Journal rows keep their current wording and the ten-item cap. Block-number failures tend to be the same exception repeated (a full disk fails every set alike), so I collapse identical reasons, keep the count of failed sets, and cap the reasons listed. Lost results are short codes, so I join up to twenty with commas and report the rest as a count. The wording I have in mind is "Не записаны в журнал (%1):\n%2".

There is one public entry point, `TellOperatorLater(kind, item)`. It appends the item and schedules the shared shower only when none is pending. It also returns early when there is no `QCoreApplication` instance, because `QTimer::singleShot` has no receiver then. The shower still re-arms while a wait runs. After that it walks the kinds in a fixed order, lost results first, and shows one dialog per non-empty kind. It repeats the whole pass until a pass finds nothing, because each dialog can gather more. Dialogs therefore follow one another and never stack, and `noticeShown` clears only when every list is empty. `ReportJournalFailure` becomes a thin caller of this entry point.

Indexing the array by `int(kind)` only works if the enum values are 0 to 2. I have to check the declaration in the header against `Kinds`; the `std::size` I use for the array needs `<iterator>`. I also add `UntoldNotices()`, which composes whatever is still pending without clearing it. This is probably for callers such as shutdown or tests that need to see failures the operator was never shown.

Elsewhere, `SaveBlockNums` replaces its `ShowError` with `TellOperatorLater(TNotice::BlockNums, ExceptionText(e))` and includes the journal writers header. The lost-results notice has to move onto the same path, which I still need to locate. Any tests that expected those dialogs to appear synchronously will need to pump the event loop first.

Tests should pin down the timing and the grouping. In the test-one run test, the lost-result dialog should appear only after pumping once `ITest1Click` has returned, and it should still end with "Не записаны в журнал (1):\nТест 1 код 0000012". Beyond that, I want a test that two block-number failures with the same exception give one dialog with the set count and a single reason. I also want one showing that failures raised while a dialog is open come in one following dialog, not a nested one.